The score report works out each category block's score column and multi-operator status twice. It does this once in print_scores to warn, and again inside print_calls. The heading is searched for "Score" a second time for every block. The two places could also drift apart. Each fact should be worked out once and used for both the warning and the entries.

Right now print_scores calls score_column(block.heading) only to decide whether to warn that the heading has no "Score". It then calls print_calls with the whole category_block. print_calls calls score_column again and also computes is_multi_category(block.category) itself. print_scores probably also asks is_multi_category for its "looks multi" check, but that condition needs a look before I rely on it. I want print_scores to keep the optional column in score_col and hand it down. I'll also pass print_calls the multi flag instead of the block, so print_calls only needs the list, the column, the flag, the callsign set and the report. The header declaration and its comment change to match, and the header now needs <optional>. Other callers of print_calls, if there are any, need a look.

When the heading has no "Score", score_col is empty. The entries should still be written and counted, and they add nothing, exactly as now. A test should pin down three things: the total for a block with a Score column, the missing-Score case with its warning and zero contribution, and callsigns being collected only for multi-operator categories.